Saving the beam (Gj) dialog's data under a new name can fail silently. If the data file or any of the model files cannot be written, nothing tells the user, and the window title still switches to the new path as if the save worked. The same silent failure happens when the model is taken along to a new name. In that case an old model left under that name by an earlier run would be calculated instead. Any file that cannot be written should be reported by path with its reason, and the title should change only when the save succeeds.

Today `CDlgGj::OnSaveData` calls `CopyModelFiles` and then `SaveData`, ignores both results, and always sets the window title to the chosen path. `CopyModelFiles` is changing so that it returns 0 when a copy fails and adds each unwritten target and its reason to an optional list. Files the editor never left are skipped, not counted as failures. I pass a list to it and save the data file through `SaveDataWithReason` rather than `SaveData`. `SaveData` probably reports the failure itself, as the lining data's does, and I want one message instead of two. If the data file fails, it goes at the front of the list. Then a single `TellFailedWrite` with `Save` names everything that was not written.

`TellFailedWrite` runs even when the list is empty. I still need to check that it stays quiet then. The file name is restored as before, whatever the outcome. The title changes only if the data file itself was saved. `TakeGjModelAlong` now reports a failed copy with `Write`. A test should cover four cases: an unwritable target gives one message with the data file first, and the title stays unchanged; missing model endings are not reported; saving under the same name succeeds; and a failed take-along is reported.